Evaluating report expressions is slow when they read fields or variables, because every reference searches components and fields by name again, comparing case-insensitively each time. Name lookup should be cheaper. Unknown names must still fail with an "Undefined symbol" error that names the symbol that failed.

Today the unknown-name test expects the error to echo the name exactly as written, such as "Query1.Nincs". My plan is for the evaluator to normalise names to upper case once, before they reach resolution, so the lookups no longer need case-insensitive comparisons. A side effect is that the name reaching the point where resolution fails is already upper case. I could carry the original spelling along only for error text, but that means extra state on every lookup just for a message. The upper-case form still names exactly what failed, so I accept it.

The test should therefore expect "NINCS", "QUERY1.NINCS" and "NOWHERE.X". The check that mutually referring values end in the same error stays as it is. I also want a benchmark of uncached lookups through frGetDataSetAndField, to compare against the cached field reads.